Step matrices in the pictures break down once their entries get long. Every column sits at a fixed 40-pixel spacing no matter how wide its entries are, so a stacked fraction or a long negative number runs into the next column. The right bracket and the bands follow only the last row's constant, not the widest one. A matrix with many unknowns can also run past the edge of its picture. Entries should never overlap, brackets should enclose every row, and a wide matrix should shrink until it fits its picture. The equations' brace should cover exactly the lines it groups.

Today `makeStepMatrix` puts entry j at `kMatrixLeft + kMatrixColumnStep * j` and the constant at `kMatrixLeft + kMatrixColumnStep * (n + 1)`. The x does not depend on the entry at all. `entryWidth` charges `kEntryCharWidth` per character: one for the minus sign, then the longer of numerator and denominator. An entry like -123/45 is four characters, 36 pixels, which fits the 40-pixel step. Anything longer spills into the next column. Also, `m.drawnWidth` is reassigned inside the row loop, so it ends as the last row's constant edge. If an earlier row has a wider constant, the right bracket at `drawnWidth + 10` cuts through it. Nothing looks at how wide the picture is.

I want layout done per column rather than per entry. Each column gets one x shared by every row. That x is the larger of its natural place and the previous column's widest right edge plus a gap. The gap is one character between coefficients. Before the constants it is a full step, because the empty "=" slot must stay visible. `drawnWidth` then becomes the widest right edge of the constants' column. The rows are first filled with values and colours only, and a separate pass fills in x and width. Doing it this way means the pass can be rerun with other parameters.

That rerun is what fitting needs. `makeStepMatrix` takes the picture width and tries layouts in order. First it keeps the 9-pixel characters and narrows the step by 2 pixels at a time, but never below two characters. Only then does it drop to a narrower character width, down to `kMinEntryCharWidth`. Squeezing the gaps comes before shrinking the glyphs because smaller digits are harder to read. The fit is judged on the right bracket's outer edge, `drawnWidth + 10 + 25`. So those two numbers become named constants shared with `rightBracket` and cannot drift apart.

A picture width of zero or less keeps the natural layout, for callers that do not know their width. If even the smallest setting does not fit, the matrix keeps the last layout tried and overflows. That is better than overlapping entries. The chosen character width must be stored on the item so the painter can pick a matching font, and `entryWidth` needs that width as a parameter. Every caller of `makeStepMatrix` and `entryWidth` needs a look, to pass a real picture width and the character width.

Two smaller fixes belong with this. `makeEquations` sizes the brace from a fixed top of 25 or 20 and the shape's own height. It should instead run from `layoutValue` to `layoutValue + 30 n`, so it spans exactly the equation lines. And a caption above a bracket must not collide with it. Its y should be the smaller of 5 and the bracket top minus the height of a line of text. That relies on a text-line height constant, which the font test must keep honest.

Tests should pin several things. For each column, no entry's `[x, x + width)` reaches the next column's x. The constants' column starts at least one step past the last coefficient. `drawnWidth` equals the widest constant's right edge when it is not in the last row. With no picture width, a narrow matrix keeps its 40-pixel places. A matrix that cannot fit at 9 pixels ends within the picture with a smaller step or narrower characters. An impossible width falls back to the smallest character width. The brace rect should match the line count for both two and three equations.